Per-function lowering state is kept on one long-lived generator. It has to be reset by hand at the start of every function. The interrupt-wrapper synthesis has to save and restore it around the wrapper it lowers mid-function. Alias knowledge lives in program-wide state and has to be cleared separately, so a missed field leaks one function's knowledge into another. Each function, including a synthesized wrapper, should get its own isolated state that cannot leak.

Today VisitFunction builds a fresh FunctionState, carries over only the Prefix, and move-assigns it into Fn. It then clears AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases, which live in State. The ISR wrapper does a similar dance with a PutBack guard that swaps Fn out and restores it on exit, including on refusal. Both are fragile: any per-function field living outside FunctionState, such as the aliases, PendingConstructTarget or LastLambdaName, has to be remembered by hand. My plan is to make a Generator object a function level. Its state is made with the object and goes away with it, and program-wide things sit behind a shared Program that holds BodyBuffer, OperatorMethodKey and HasConstructor.

With that, VisitFunction only sets Name and Definition. The prefix comes from whoever constructed the level. The body buffer moves out of and back into Program.BodyBuffer. The alias tables, along with the other per-function fields, move into FunctionState. Helpers like ForgetAliasesOfWrite then take a FunctionState instead. The wrapper constructs a Generator from Gen.Program and handler.ModulePrefix, and lowers and emits through it. It still writes InstanceClass, RuntimeFieldVars and SynthesizedFunctions on the outer Gen. Tests should pin down two things. An alias from one function must not affect the next. Lowering a wrapper mid-function, including one whose body is refused, must leave the caller's state intact.